Several parts of the code base each carry their own private helpers for trimming blanks and changing letter case. The copies differ slightly in which characters count as blanks, whether they take or return owned strings, and how case is folded. This file in the sync code has its own Upper, Lower and Trimmed. The sync code should use the project's one shared set of text helpers. Its behaviour must stay the same: spotting CREATE statements and rejecting a driver statement that is empty or only blanks.

Today this file defines Upper and Lower, which run std::toupper and std::tolower over a copied std::string. It also defines Trimmed, which takes a std::string_view, strips " \t\r\n\f\v" from both ends and returns a new std::string. Trimmed is used in IsCreateText, which upper-cases the trimmed first 64 characters and checks for a whole-word CREATE. It is also used in the CREATE TABLE and DROP TABLE builders, which throw "the driver gave no statement" when the SQL is blank. The shared text header now provides Upper, Lower and Trim. If I include it and keep my local copies, the calls will probably be ambiguous or shadow the shared ones inside the anonymous namespace. So I delete all three local helpers and call Trim and the shared Upper instead of adding wrappers.

The shared Trim probably returns a view, since other callers wrap it in std::string. That is fine here. Trim(text.substr(0, 64)) views into the caller's text, which lives for the whole call. Trim(sql).empty() needs no owned copy. Upper must accept that view and return a string, so that t.rfind and t[6] keep working. I should confirm that the shared default blank set matches the six characters I strip now. The HTTP code passes " \t" explicitly, which suggests the default is wider. Lower is probably still used elsewhere in this file and should now resolve to the shared one; that needs a look.

Tests should pin down IsCreateText. It should accept leading blanks including a form feed, accept lower-case "create view", and reject "CREATED" or "CREATEX". The two builders should still throw when the driver returns an empty or all-blank statement.